The --help text for truvello gives its lengths as bare numbers. These are the library's 120 s warm-up and 60 s measurement, the 2 s / 5 s used by --quick, and the 10 s minimum for a comparable score. The same figures also appear in the short-window and unstable-run warnings. If the library's defaults or the comparability rules change, the help and the warnings can go on printing old numbers without any error or test failure.

The help and those messages should always show the values the program actually uses. A test should fail when they disagree with the library's real defaults.

Right now the help footer is one raw string literal, kFooter, with "120 s warm-up, 60 s measurement" written into it. The --warmup, --measure and --quick descriptions carry their own literal numbers too: "default 120", "default 60; at least 10", "2 s warm-up and 5 s measurement". Nothing connects these to the constants the rest of the CLI uses. Those are kMinComparableWindow in the warnings code, the quick lengths that configs() applies, and the library's own defaults. The warnings have the same issue: "at least 10 s" is a literal next to a comparison against kMinComparableWindow, and "the 10 %" is a literal in the unstable message.

I want to build these strings from the named constants: kLibraryWarmupSeconds, kLibraryMeasurementSeconds, kQuickWarmupSeconds, kQuickMeasurementSeconds, kMinComparableWindow and kUnstableCvPercent. The footer stops being a constant and becomes a function, footer(), which splices in length_text from the units header. The option descriptions say "in seconds" already, so a unit suffix there would be redundant. For those I'll add a small number_text that uses %g, so 120 prints as "120" and not "120.000000". I could have spliced length_text into the option descriptions as well, but "(default 120 s)" after "in seconds" reads badly. Keeping the plain number matches how the help words it now.

A hardcoded kLibraryWarmupSeconds can still drift from the library, because it is only a copy. The run itself still gets its defaults from truvello_default_config, so the test has to pin the constants to that. It should call truvello_default_config and compare both lengths. Then it checks that the --help output contains the footer phrase, both "(default N" pieces, the "at least N for a comparable score" phrase and the quick phrase, each built with the same formatting. g++ 12 gives a -Wrestrict false positive on long literal + std::string chains, so the test should probably join its pieces through a small helper and avoid those chains.

On the warnings side, short_window_warning should say "at least " + length_text(kMinComparableWindow). Its tests should use std::nextafter just below the threshold instead of 9.999. The unstable message and the UNSTABLE note in the summary's run block need a percent formatter for the limit, something like limit_percent_text using "%g %%". The existing quick-length test should compare against the constants and not 2.0 and 5.0.